After a restore, the user is told only how many files came back. If an item's original name was taken in the meantime, it comes back beside that item under a new name, and the message says nothing about it. The user needs to know which files were renamed, or they may think the restore overwrote the existing file or lost theirs.

When there is a name clash, restoreRun already puts the item beside the existing one under a new name. The RestoreRenamesOnANameClash cases check which name each item ends up with. But the RestoreResult it returns carries only restoredCount and warnings, so the caller cannot tell a plain restore from a renamed one. HistoryViewModel::restoreMessage therefore reports "Successfully restored %1 files to their original locations." even when some files landed under another name. I could work out the renames afterwards by comparing each entry's recorded destination with its original URL. A simpler approach is for the journal to count renames as it makes them and return a renamedCount next to restoredCount.

The tests should check that count. In the clash table, renamedCount must be 1 exactly when the case has a file already sitting at the original name, and 0 when it doesn't. The test that recreates missing folders puts both items back where they started, so it must report 0 renames. Recreating a parent folder is not a rename.